Le and Mle take the matrix (and Le the right-hand side) by value, so every call copies whole Lumatrix objects. The solver's line search calls Le on each step, which makes the copy costly. The solve should stop copying on every call, and the caller's matrix must still come back unchanged.

Today Le(Lumatrix a, Luvector b, ...) and Mle(Lumatrix a, ...) get private copies. Makelu factorises that copy in place, and Lusolve then uses the factors. That keeps the caller's matrix intact, and the test for Le checks a[1][1] with the comment "taken by value". The price is a full copy of the large fixed-size matrix on every call, even though Makelu only reads a[1..n][1..n]. I will pass const references instead and factorise a scratch copy of just the n x n block. The scratch is a static Lumatrix inside a helper, so no large local is built per call. The n == 1 path in Le never factorises, so it can read a directly. In Mle I also move the Luvector r out of the loop over end-members.

A static scratch means nothing outside the n x n block may be read. Makelu and Lusolve only touch indices up to n, so that holds. The header comments should now say that only a[1..n][1..n] is read and that a is left as it was. Callers that pass temporaries are probably fine with const references, but that still needs a check. The tests should keep the Le check on a[1][1], now worded as "left as it was". In the Mle test they should add a check that a[2][1] is unchanged after the solve.